Editable documents can read, set and strip PDF/A marks, but they cannot make a document PDF/A. Users want a call that marks a document as PDF/A-1b, 2b or 3b when every font is embedded, and that leaves the document unchanged when a font is not embedded.

This file handles information entries and XMP metadata. It holds a file-local helper, dictionary_at, in an anonymous namespace. The helper returns the dictionary at an object number. If the object there is not dictionary-like, it replaces it with an empty Dict. A stream's own dictionary counts as dictionary-like, so the stream's data is kept. The new PDF/A conversion has to build the output intent, the XMP metadata and the catalog entries. It needs the same get-or-create step, and it will probably live in its own source file. So I move the helper into a shared header, pdf/edit/dictionary_at.hpp, and include it here in place of editable_doc.hpp. Copying the helper a second time would let the two copies drift apart.

With the anonymous namespace gone, the using-declarations now sit directly in the edit namespace. I should check that this causes no clash. The header has to bring in whatever declares ObjectMap. EditableDoc also gains convert_to_pdfa and a static descriptor_embedded, and the C API gains pdf_editable_convert_to_pdfa. Tests should check that info and XMP behave as before, and that a stream keeps its data when its dictionary is reused. For conversion, they should check the level mapping (0 gives PDF/A-1b, 3 gives PDF/A-3b, anything else gives PDF/A-2b). They should also check that a non-embedded font fails with the "fonts not embedded" message and leaves the document unchanged.